When a folder's looks are shared with the helper threads, the shared way gains almost nothing today. Helpers are only woken after the walking thread has made and timed its first looks alone. By the time they arrive little is left, so a shared folder costs about as much as one done alone. Fast folders should get real help from the pool when sharing is the quicker way. The header comments should describe when looks are shared and when they are made alone.

Right now forEachLook always makes the first firstLooks calls on the walking thread and times them. Only then does it pick a way for the rest. If there are no threads or fewer than perHelper calls left, the rest are made alone. Otherwise the rest are shared if worthSharing says the volume is slow, or if shareNext prefers sharing. Only the rest is timed into m_aloneNs or m_sharedNs. The cause is the order of these steps: shareNext's choice reaches the helpers too late to matter, so the two averages barely differ and the comparison means little. I want shareNext asked first, before any look is made. When it picks sharing, forEach takes the whole folder and the whole folder is timed into m_sharedNs. When it picks alone, the walking thread keeps the timed first looks, so worthSharing can still move a slow volume's remainder to the helpers. That slow case records no average, so it does not skew the quick-way comparison. Otherwise the walking thread finishes alone and records the whole folder into m_aloneNs.

One edge case is a folder with fewer than firstLooks plus perHelper entries, or a pool with no threads. Such a folder cannot be timed and then shared, so it is made alone and untimed, and it does not use up a batch number. The header comments on forEachLook and shareNext need rewording to match. The test should no longer expect the first looks on the walker for fast folders. It should pin that down only for too-small folders and for a slow volume, while every look still runs exactly once.